The camera test screen mishandles operations that end or are replaced early. If the station sends a new operation while a photo is still waiting for its focus cycle, the photo stays marked busy, so later photos are ignored. If a serial photo or serial video run is answered because the screen leaves, its pending work can still act afterwards: the capture scheduled after the camera switch, a still under way, or a recording still going. That can produce a second answer or leave a clip recording. Each operation should be answered at most once, and nothing from it should remain active afterwards.

Today `handlePCOperation` just records the new operation with `m_ops->setOperation(info)` and sets `m_operationId = id`. If a photo (1009) asked with `needFocusing` is still waiting for its focus cycle, nothing clears that photo's busy mark or its focus time-out. The cycle then serves the newcomer and the photo is never taken or answered. The busy mark stays set, and a later 1009 is treated like the second photo in `ASecondPhotoWhileBusyIsNotAnswered`: it is dropped unanswered. The fix is narrow. When `m_operationId` is `kOpTakePhoto` and another operation arrives, I log the takeover, call `cancelFocusTimeout()` and clear the busy flag before switching. The taken-over photo stays unanswered, which matches what the station sees.

The serial-run problem comes from `sendRecordedDataToPC`. It resets `m_currentStep` and `m_operationId` and switches back to the wide camera. It cancels nothing. `abandonSerialRun` already knows the pieces to stop: the focus time-out, `m_serialStopTask`, `m_delayedCaptureTask`, and the `m_serialRun` counter that makes a late still drop itself. But it only runs when a new run starts. So when the screen leaves during the front camera's one-second wait before capture, the run gets its "not support focus" answer and the capture can still fire afterwards. The same happens if leaving lands while a still is being taken, or while a serial clip is inside its 5 s. That can mean a second reply, or a clip left recording under a run that is already over.

I considered calling `abandonSerialRun` from `sendRecordedDataToPC`. It does too much for that. It clears `m_serialRecordData`, which the reply probably still needs, and it always drops a recording. So I split it. `cancelSerialRunWork` holds the cancelling half. `abandonRecordingUnderWay` stops and deletes the clip and resets the duration label. `abandonSerialRun` calls both and keeps its own resets and log line. `sendRecordedDataToPC` calls the cancelling half every time. It drops the recording only when the run was a serial video, because only then is that clip the run's own. I read `m_operationId` before it is reset to 0. The header needs both new declarations.

There are edge cases on timing. The leaving and the capture can fall due at the same instant with the capture first. Then the still is already requested and comes back after the answer, and the bumped `m_serialRun` has to make it drop quietly. A serial video that ends normally has already stopped its clip, so `abandonRecordingUnderWay` returns false and nothing extra happens. After any ending the current camera must be back on the wide one.

For the photo takeover, the test sends 1009 with focusing, then 1016, 1017 or 1011 in the same turn. After the operation has been answered (1011 also needs a 1007), it checks four things: the first reply belongs to the new operation, no reply carries 1009, `handleRoboticTaskBusy()` is false, and a fresh 1009 succeeds.

For leaving, the existing table needs the leave to happen as a main-queue task at a chosen delay, scheduled after the operations' own tasks for that instant. The pop should be animated so the camera keeps running until the animation ends, which is the real path. New cases use a back+front handset with 1017 and 1016 on `front_camera` at 0.9, 1 and 3 s. Where a reply has `results`, I check its last message and that every entry is front camera. Otherwise I check `result` 2 and `msg`. For every case I also check that nothing is recording, the clip count, the wide camera, and, where it applies, a log line proving the intended path was hit. A small `lastReply` helper replaces the inline `replies.back()` failure messages, which misbehave when no reply has arrived.